The program runs as root and appends to a log file, but it opens whatever the log path points to. If the path is a link or a hard link, or the folder is open to other users, the log can end up written into some other file. The log should only ever be appended to a plain file, owned by the running user and with a single name, inside a folder owned by that user that others cannot write to. Otherwise opening it should fail with a clear reason. Size checks on the log should likewise count only plain files.

Today `AppendFile::open` calls `::open` on the full path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. That follows a link at the last component and accepts any file the kernel will open, including one that has other names elsewhere. `fileSize` uses `::stat`, so it also follows links and reports the size of whatever is at the end, even something that is not a regular file.

I want the folder pinned first, so I split the path at the last slash. With no slash the folder is ".", and with a leading-only slash it is "/". A name that is empty (trailing slash), "." or ".." is refused. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` the descriptor and require `st_uid == geteuid()` and no group or other write bits (`& 022`). Only then do I `openat` the name with `O_NOFOLLOW` added. Checking the path with `lstat` and then opening it by name would leave a gap between the two steps. Working through the folder descriptor avoids that gap. I save `errno` before closing the folder so the message reports the open failure. After opening, `fstat` on the file must show a regular file owned by us with `st_nlink == 1`. Every failure returns an empty `AppendFile` with "open <path>: <reason>". `fileSize` switches to `lstat` and returns -1 unless the entry is a regular file.

Whatever creates the log folder probably needs a look, to make sure it is created private to the running user, or logging will now quietly fail. Tests should cover these cases: a normal file is created and appended to, a link at the log name is refused, a file with a second hard link is refused, and a group-writable or foreign-owned folder is refused. They should also confirm that a trailing-slash path is refused and that `fileSize` gives -1 for a link or a directory.